The CSV conversion command ("CSV変換") should refuse an output name that is the selected recording itself. Today, if the output name names the recording, possibly differing only in letter case on a card that ignores case, the conversion writes over the data it is reading. The COMTRADE export already refuses this. Conversion should also stop with a clear error when loading the selected file leaves no samples, rather than carrying on. Cancellation, errors and running out of memory should be reported the same way as in the export and display commands.

Command1_Click wraps convertSelectedFile in its own try block. A Cancelled clears the cancel flag and reports a cancel message, an Error is reported with its kind and text, and a std::bad_alloc becomes a CannotRead "not enough memory" report. The COMTRADE export repeats nearly the same three catch clauses, and the display commands the Error and bad_alloc two, with slightly different wording. Inside convertSelectedFile, the samples are loaded with a bare `if (Label1.text != LoadedFileName) DTLood();`. Nothing then checks that the load took. The export checks this and throws Malformed with "holds no samples". Conversion does not, so it probably goes on with whatever samples were already in memory, or none. The output is opened from Text5.text with no comparison against the recording in Label1.

I don't want a third copy of each guard. The export's case-insensitive "is this the recording" test is moving into a shared refuseRecordingAsOutput, and the load step is moving onto the model as loadSelectedFile plus requireConvertibleRecording. Conversion should call those same helpers, so both commands refuse the same names and the same empty recordings. The failure mapping goes through reportingFailure, keyed on Label1.text. The command keeps only what is its own: clearing the cancel flag on progress and passing the failure's kind and message to the host.

The output check belongs inside the branch that actually creates a TextOutputFile. Time-of-day statistics, statistics-only runs and runs with Check4 checked write no such file and should not be refused. It has to run before the TextOutputFile is made, so the recording is never opened for writing. The load and the sample check happen inside the ProgressScope, as before. With the error handling gone, the `<new>` include can go, and I add the failure and output-target headers.

Tests should cover four cases. First, setting Text5 to the recording's path, and to the same path in another letter case, gives a CannotWrite report and leaves the recording untouched. Second, a recording that loads no samples is reported and writes no output. Third, a cancel mid-conversion clears the cancel flag so the next click runs, and no output file is left behind. Fourth, a bad_alloc still reaches the host as a report, not an escaped exception.